The QT/DQT copy dialog's encode-tone box behaves differently from the channel grid. Lower-case d, n and i are refused there, and a lower-case DCS code pasted in ("d023i") is not read as DCS at all. It also accepts CTCSS values down to 20 Hz, even though its pick list only offers 67.0 to 254.1 Hz. The box should take letters in either case, as the grid does. Any CTCSS tone it stores should stay within the pick list's range, so the copy tool never writes a tone the list cannot show.

Today ToneKeyFilter takes an upperCase flag, and only when it is set does it turn a..z into capitals before checking for D, N and I. The copy dialog passes false, so a typed 'd' simply fails the allowed check and is dropped. Pasting bypasses the key filter, and ToneFromText then tests chars[0] against U'D'. Because codePoints keeps case, "d023i" never reaches dcsFromText. I'll drop the flag and always fold a..z in the key filter. I'll also fold ASCII a..z inside codePoints, so dcsFromText sees capitals whatever the source. ParseDecimal still gets the raw text, and the "None"/"无" check runs before any folding, so neither is affected.

For the range, ToneFromText currently clamps anything under kLowestTenths (20.0 Hz) to the 67.0 default and caps anything above 254.1. The grid probably still wants the 20 Hz floor for typed tones, so I won't just raise the constant. Instead I'll add a CtcssFloor argument with Typed and PickList values. PickList uses a 67.0 floor, and values under it fall to the same 67.0 default. QtDqtCopy and ComboEncode_LostFocus pass PickList. The header needs to give the argument a default of Typed so the existing two-argument callers keep their behaviour. Every other filterToneKey and ToneKeyFilter caller still needs checking now that the parameter is gone.

Tests should cover lower-case DCS text such as "d023i" and "d12" through ToneFromText. Through QtDqtCopy, they should check that 23 and 66.9 become 67.0, that exactly 67 stays 67.0, that 254.2 caps to 254.1, and that "None" stores no tone. Each case should check both the returned text and the tone written to the channel.